The drive's fixed parameter numbers, such as the internal-link range 366–405 and the drive model, are written as bare numbers or redefined in several places. They should be named once and shared, so every module agrees on them and a change lands everywhere.

Right now `IsInternalLinkDestination` hard-codes the range: `tag >= 367 && tag <= 405 && (tag & 1)`. The same range appears elsewhere as 366, 364 + 2k, 365 + 2k and 404. ParamRules.cpp has its own anonymous-namespace copies of the rating tags, and ToolsCommands declares the drive-mode and memory-command tags itself. I am moving all of these into one shared tags header and including it here. The link range is stated by its whole-pair bounds, first 366 and last 405. A destination is then any odd tag above the first and no higher than the last. I prefer deriving it from the pair layout over adding a separate "first destination" name that could drift out of step.

The set must stay exactly 367, 369, …, 405. 366 is even and is excluded either way, and 405 stays included. Because ToolsCommands and ParamRules.cpp will now see the shared names, their local definitions have to go, or they would clash or shadow. The other users also need a look: the emulation loop, `InternalLinkSource`/`InternalLinkDestination`, and the link number in the state text. A test should check that 367 and 405 are true, and that 365, 366, 368 and 406 are false.